Under --strict, deadsym refuses a source file saved as UTF-16 only when it starts with a byte-order mark. The same text saved without a mark is read as if it were 8-bit text. It should be refused just as loudly, with a message that says why and tells the user to save the file as UTF-8.

Today `Utf16Files::open` reads only two bytes and checks them for a mark. With no mark, the file is replayed as ordinary text, so a markless UTF-16 source full of NUL bytes reaches the assembler parser. `whyNotOpened` likewise recognises only the marked case. I'll read a larger start of 16 bytes and add a heuristic. It needs all 16 bytes to be present, and every other byte on the same side must be NUL, paired with printable ASCII, tab, CR or LF. Eight-bit text has no such NULs, so there is little risk of false refusals. I apply the check only in refusing mode, which `--strict` probably selects. In decoding mode there is no mark to tell the byte order by, so the bytes are passed through unchanged. Because the start is now longer than the mark, the decode path must replay the bytes read after the mark before handing the file to `DecodedFile`.

The end-to-end test should pin down three things. A 24-byte little-endian file run with `--strict` alongside a good `a.asm` gives exit status 1. The exact "looks like UTF-16 text without a byte-order mark" error is reported. The same text appears in both expected-output columns. Unit tests should also cover shorter starts, a stray NUL, and a non-ASCII byte, all of which must still pass through as text.